The advanced filter form and the photon-lines command each contain their own code for searching nuclide spectra for lines that fall within energy and yield bounds. The two copies can drift apart. Both should use one shared search, with the same line selection and ordering.

Today the form header declares a private LineRow struct holding name, half-life text, energy, yield and lambda, and FLines stores these rows. BuildLines fills them with its own loop over FullRNXList. The loop checks radiation kind and energy and yield bounds, stops at MaxLines and sets FLinesTooMany. The lines command has a second loop, with its own PhotonLine struct and its own stable sort by per-decay count. I am moving the search into a shared chooser/spectrumlines module. So the header has to include it, drop LineRow, and hold FoundLine values, which keep the node pointer rather than copied text.

Because the row now carries the node, whatever sorts and displays the rows must read the name, half-life and lambda through the node. That sorting and display code still needs a look. I choose FoundLine over keeping LineRow with a conversion step because a conversion would leave a second copy of the row shape. Tests should cover three things. The bounds are inclusive at both ends. Hitting the cap sets cut. Lines with zero energy give NaN for per-decay and fail a per-decay bound.